The printed report for a member analysis is now behind the rest of the program. A member can carry load cases, combinations with factors, span-by-span patterning of variable loads, a moving train of axles, and simple stress and deflection checks. None of these show up in the report. Its input summary stops at segments, and its results table holds only the plain solved rows. The report should list these inputs in its summary and print the study results alongside the ordinary ones, so a reader can see what was assumed and how each check turned out.

The report builds its input summary in tableLines. It joins supports, hinges, point loads, couples, distributed loads and segments into strings, and each non-empty one becomes a "Title: items." line. memberResults then prints a table from shell::memberRows(*solved) alone. Each row has a caption with its meaning, an optional "x = …" position, a value and a unit. The shell side now reads cases, combinations, a train of axles and checks. ShellModel::computeMember already runs studyMember and adds studyRows to the on-screen table. So the screen shows governing combinations, train placements and OK/NG verdicts, and the printed report drops all of them. That gap is the whole problem.

For the summary I'll follow the existing pattern with four more strings. Cases print as their name, "variable" or "permanent", and the meaning in parentheses when one is given. Combinations print as their name, " = ", and factorsText. When pattern is set they add ", variable loads placed span by span where worst", and then a phrase for the use. I'll index a small array of three strings by static_cast<int>(c.use), so Both gives nothing, then ", for strength", then ", for deflection". That depends on CombinationUse being ordered Both, Strength, Deflection. The UseWords list in the table defs reads "both", "strength", "deflection", which suggests that order, but I should confirm the enum itself. Axles appear only when m.train is set, as P at offset a. Checks print the bending-stress line when checks.stress() holds and the deflection line when checks.deflection() holds. If either is present I'll add a disclaimer that these are simple elastic checks, not a design code. That matters because "OK" in a printed report could be read as code compliance. The four titles go at the end of the existing list, so the current order is kept and empty sections still vanish.

For the results table, on screen the model calls studyMember, stops with a tableError if the study reports a problem, and otherwise appends studyRows. The report has no error UI and must still print something. So I'd rather have a single helper, memberAndStudyRows, that returns the combined rows and hands back any problem text through an out-parameter. The report then prints the ordinary rows and adds the problem as a closing paragraph ending in a full stop. I could repeat studyMember/studyRows in the report, but then both call sites would have to keep the same order and the same problem handling. One shell function keeps the two in step. That function still has to be written next to studyRows in the shell core.

Study rows often have no single position. Their context is a governing combination or a train placement, which the model already puts in MemberRow::below. The second column will show "x = …" when row.x is set and row.below otherwise. This matches writeMemberRows, which now uses below as largestText when there is no x. Rows with neither still show an empty cell, as before.

Some edge cases need care. A member with no cases or combinations must produce exactly the summary and table it does today. The disclaimer must not appear when neither check is set. If the study fails, the report still lists the plain rows followed by the problem sentence. The problem text should not already end in a full stop, or the report will print two; I need to check that. The Z and fb units come from unitCaption, with SectionModulus and Stress, so they follow the chosen unit system.

Tests should pin down the new summary lines for a member with two cases, a patterned strength combination, a two-axle train and both checks. That includes the exact "for strength" wording and the disclaimer sentence. They should also check that study rows print their below text in the position column, and that a study problem becomes the final paragraph.